The hashing, hex and ed25519 helpers sit in their own `norva_guard` namespace, while the code that uses them lives in `integrity`. Every caller, including the manifest code, tests and tools, has to spell out the other namespace. I want these helpers to belong to `integrity` so that one namespace covers digests, encoding and signature checks. Behaviour must not change.

The manifest code already lives in `integrity`. `key_id` takes a SHA-256 of the public key and hex-encodes the first 8 bytes. `verify_signature` checks the key with `is_valid_public_key` and then calls `ed25519::verify` on the decoded 64-byte signature over `payload()`. Both reach every helper through `norva_guard::`. Renaming the helper namespaces to `integrity` and `integrity::ed25519` lets this file drop the qualifiers. I prefer that to a `using` declaration or namespace alias, which would keep two names alive for the same thing. The other callers (the file digest code, the launcher request headers, the demo key tool, the test support and the test suites) switch to `integrity::`. The ed25519 implementation and its Wycheproof test reopen `integrity::ed25519`.

The edge case I need to watch is name lookup. `integrity` already has a `sha256_file`, and another namespace has a free `hex` that forwards to the helper. Inside `integrity`, an unqualified `hex`, `sha256` or `open_regular_file` now has to resolve to exactly one function without ambiguity or overload surprises, and I still need to check that for each one. A clean build is the main check. The existing tests, such as the built-in key hex comparison, the ed25519 vectors and the manifest signing round trip, should pass without any change to their expectations.